Today the platform layer can only run headless. Asking for real windows on the desktop always fails, because there is no way to plug in a real-window toolkit. We want a program to be able to supply such a backend from its own library, so the layer never depends on the toolkit. When that backend starts, its hooks should be the ones in use, and the 3D view's finished pictures should reach it to be shown on screen.

Right now `StartPlatformBackend` returns 0 for anything but `PlatformBackend::Headless`, and `GetPlatformBackendHooks` always returns the empty `headlessHooks`. Nothing outside the layer can contribute hooks. The header already says the native side acts through these hooks, so the missing piece is a registration point. The program registers a struct with a start function and a hooks table before calling `StartPlatformBackend`. Keeping that struct out in a separate library means the layer never links against the toolkit. I keep the registered pointer and the active hooks pointer in atomics, alongside the existing `selectedBackend`. Selecting RealWindow fails, leaving the headless state alone, if nothing is registered, if start is null, or if start returns 0. Selecting Headless resets the active hooks to the empty set. Registering null unregisters.

The view also needs a way to hand its picture over. I add `PresentWindowFrame`, which refuses a frame when the hook is missing, the pixels are null, or either dimension is below 1. I also add `HasFramePresenter`, so the view can skip reading back pixels when nobody would show them. A test should install a fake backend and check that the presenter receives exactly the captured bytes and width. It should then switch back to Headless and unregister, and check that presenting returns 0 and delivers nothing.